In a debug session on the board, a new run cannot begin without ending the session and starting it again. I want to reset the board inside the session: the firmware image uploaded again and the 8051 stopped, paused at its reset. If that fails, the session should get a clear error and not carry on.

Today `DebugBoard::start` loads the image, uploads it, resets the board and checks that the 8051 reports paused. Then it builds the target and the engine. Once that is done, nothing records what the board was started with, so a later reset has no image path to read again. I'll keep the `DebugSetup` on the board as `setup_` when `start` succeeds. The new `restart` then reads `setup_.image` through `load_image`, begins upload progress, calls `write_ram` and `reset`, and checks `cpu_->state()` the same way `start` does. I'll leave `target_` and `engine_` as they are and not build them again. The CPU object itself stays the same, so the engine's breakpoints and watches probably survive the restart. The session caller still needs a look to confirm that.

There are three ways it can fail. The image may not load again, because the file changed or was removed. The write may fail, and then `get_LastError` gives the text. Or the 8051 may not come up paused, and then the state text is used, or "the 8051 did not start" if that text is empty. Each one returns false and sets `error`. A test should pin down that a good restart leaves the CPU paused, and that a missing image gives the "cannot read … again" error.